When the installer runs in a directory that has no configuration file, it starts every command record blank. The user then has to type the editor, viewer and zip commands by hand. A first configuration should instead start from this host's own programs, so that pressing Enter through the screens gives a working setup.

Right now startup() calls configreset(), clears oldfile and sets up the mouse. It then tries dosopen on "zolt.cnf". If that fails it returns with the reset records, which carry no commands. So the utility screens have nothing to offer, and the actions table has nothing host-specific in it. zolt itself is being taught to fall back to the host defaults through configdefaults() when it finds no file, or an empty one. The installer should start from the same records, so that what it writes matches what zolt would have used anyway.

The simplest place for this is the branch where dosopen fails: call configdefaults() there and return, leaving oldfile at 0. When the file exists, the records come from the file as before. The command screen needs to change alongside this. It should offer the host's default even though oldfile is 0, and name the variable it came from. The first-time installer test should then expect those offers, and an actions table showing the text entries, rather than no "Just hit <RETURN>" prompt.